The font built-in tests are harder to read than they need to be. Several checks that belong together are spread over separate assertions. The case tables use one-off helper structs with member access. Clearing the page before each case is spelled out by hand. A couple of comments either restate the code or are missing where a reader needs one. I'd like these tests tightened to match the compact style the other text tests are moving to, so a failure reads clearly and the cases are easy to scan. What they cover should stay essentially the same.

The stack test checks the font that `fontout_set_font` produces with three separate `EXPECT_EQ`s on mincho, width and pitch. A few lines later, for the thread's default descriptor, the same test already compares a `std::vector<int>` of fields against the expected values. I'll use that vector form for the first descriptor too, so mincho, width and pitch (1, 15, 37) are checked in one assertion, and a failure prints all three side by side. I'm also dropping the `EXPECT_STREQ` on the default descriptor's face being "Face". The test is about each thread owning a stack with the default at the bottom, and the remaining checks (previous null, the size/width/pitch/fill/mincho vector, the target page) already pin that down. The face string belongs elsewhere if anywhere. That is a real loss of one assertion, so I want to be sure nothing else relies on it.

In the fontout alignment test, the local `align_case` struct with an `initializer_list<arg>` member stays. It has to remain an aggregate so the braced argument lists live as long as the table. Without that, the initializer lists would dangle, so I'll say so in a comment beside it. I'll also add a short comment before the table stating the rule being tested: -2 means right, -1 means left, and nothing or anything else means centred, in a 100 by 40 box. I'll move `wide` above the struct and lay the four cases out more compactly. The loop will bind `args` and `start` with a structured binding instead of going through `c.`.

Each iteration currently wipes the page with `page_fill_rect(front, page_rect{0, 0, 640, 480}, 0)`. The other text tests use `clear_front()`, which is probably a fixture helper doing exactly that. I still need to confirm it clears the same full rectangle to 0, or the ink-box checks could pick up leftovers from the previous case. The expectations themselves don't change. The pen ends at start plus wide, y is restored to 10, and the inked box starts at or after `start`, ends by `start + wide + 1`, and sits no higher than the vertical centring of a size-20 line in a 40-high box.

The quality test declares a `quality_case` struct with `mode` and `scale` only to loop over four pairs. `std::pair` with a structured binding `auto [mode, scale]` does the same with less ceremony. The glyph drawing tests are moving the same way for their scale cases, so the files will stay consistent. The mapping stays as written: 0 gives 1, while 2, 1 and 7 all give 4. The streamed `<< mode` keeps naming the failing mode.

Two comment edits are small. In the loaded-font test, "Drawing in the loaded face draws." just restates the next three lines, so it goes. In the cache-match part of the quality test, the call `fontout_set_font` with width 11 is the one that makes `cache_match` fall to 0. A brief "another width" note tells the reader that the width, not the face or size, is what breaks the match against the cache opened at 24, 12.

Nothing outside these tests needs to change for this file. The fixture has to provide the clearing helper, and `call` must still accept an `initializer_list<arg>` passed through the table. After the change, the suite should pass with the same cases as before, minus the dropped face assertion. I'd also check that a deliberately broken expected value in the vector comparisons reports every field, which is the point of grouping them.